The editor's IN lamp fades over thirteen ticks when the bypass toggles, but nothing checks that the IN buttons follow it. A button could keep a stale lamp value, or repaint only part of itself, while the editor's own lamp fades. When the fade ends, the buttons should also stop being repainted, so an idle editor does not keep redrawing them. This needs a test: every IN button tracks the editor's lamp and is redrawn in full on each step of a fade, and none is repainted at rest.

An existing test already pins the editor's `lit` value through the thirteen-tick fade each way. It says nothing about `editor.buttons`, and each `InButton` carries its own `lit`. What I care about is what the user sees. Each button's `lit` should equal `editor.lit` after every tick, and the repaint region for that tick should cover the button's whole bounds. That bounds is the button's local bounds mapped into editor coordinates through `getLocalArea`. A partial repaint would leave a stale half-lit button, so "some rectangle intersects" is too weak. I will require that some recorded rectangle contains the whole mapped area.

I will drive the bypass through `rig.fixture.set(ids::masterBypass, 1.0f)` and then drain the recorded repaints once before ticking. Whatever the lever and the button repaint on their own in response to the parameter is not what this test is about. Then I tick thirteen times, each under a SCOPED_TRACE so a failure names its tick, and after that the first button's `lit` must be exactly 0. Two more ticks follow, and from then on no recorded repaint may intersect any button's area. That catches a tick that keeps invalidating once the lamp is at rest. An empty button list would make the whole test pass vacuously, so I assert up front that `editor.buttons` is not empty. The test covers only the fade to dark. The existing lamp test already covers the fade back in.